The drawing check accepts bitmaps that the rest of the program would never store. For example, it lets through info headers bigger than 40 bytes, even though the rows are read as if the header were exactly 40 bytes, and it allows widths and heights beyond 16 bits. A bitmap should count as drawable only when it is in the stored form, its block holds all the rows, and it is not empty.

Today IsDrawableDib keeps its own rules. It requires biSize of at least kInfoHeaderSize, biCompression equal to kBiRgb, one of the six bit depths, and a positive width and height. It then compares the size against 40 + 4 × NumColors + RowBytes64 × height. Because biSize only has to be at least 40, a 108-byte header passes, yet the palette and rows are taken from just past byte 40. Widths or heights above 65535, and rows longer than 16 bits can describe, also pass. The record reader rejects all of these. The two rule sets have drifted apart, so the fix is to have one rule for both rather than patch this copy.

I am moving the reader's header check into the DIB rules as StoredHeaderProblem and adding IsStoredDib. IsStoredDib requires a problem-free header and a block of at least StoredDibBytes. IsDrawableDib then keeps only one extra condition: width and height must be greater than zero. That matters because an empty picture is a valid stored DIB but has nothing to draw. Once the header passes, RowBytes64 and LineBytesOf agree, so the size requirement matches what the old formula computed. kBiRgb is then unused. Tests should confirm that a larger header, a top-down bitmap, a cut-short block and an empty picture are not drawable.